A command-line run can only take its settings from an explicit settings file path. Line staff, however, choose saved product profiles by name in the window. A run started from a script should be able to name a profile the same way, and get the same settings the window would load for it. A name that does not resolve to a profile should stop the run with a clear error instead of silently running a different test.

At present, CliSettings::apply resets FaceConfig to defaults. If request.config_file is set, it reads that file with cfg.readConfig against LimitsText::keys(). The run then refuses the whole file on its first problem, because a partly read file would run another test. There is nothing that turns a profile name into a file. So a script has to know where the profiles live on disk and build the path itself. That path would depend on the folder the program settles beside its own files.

I will add a small helper, profileFile, that builds a ProfileFolder next to the program's own path, taken from Version().name with a ".temp" suffix, and asks it for filePath(name). This keeps the profile folder in the one place ProfileFolder already decides, rather than repeating that decision here. When request.profile is set it takes priority over config_file. An empty result means the name was refused, and I report "'<name>' is not a profile name." and stop. This is probably the case for names with separators or other unusable characters, but ProfileFolder's own checks still need a look. After that, the existing strict read applies unchanged.

The request parser needs a profile field. Tests should cover three things: a valid name loads that profile's values, a bad name yields exactly this error, and a profile file with a bad line is still refused whole.